When an index file of a finished analysis has one damaged entry and cannot be repaired, for example because another process keeps the lock, reading stops at that entry. Every intact entry after it is lost. The reader should skip the damaged entry and keep returning the intact entries that follow.

Today ReadIndexFileEntry reads the framed record at the current position. If that record does not read, the caller has nothing else to do and stops, so a single bad entry hides every entry after it. For a file that is still being written, stopping there is correct, because the tail may simply not exist yet. For a closed file nobody appends to, the records after the damage are still valid: each one carries its own BEGIN frame and CRC. I'll add a companion to ReadIndexFileEntry in this header for the closed-file case. It tries the normal read first and then falls back to the reader's scan for the next record that reads whole. It reports through `start` where the returned entry sits, so callers can tell which entries were jumped.

I'm keeping ReadIndexFileEntry's strict behaviour unchanged and not folding the scan into it, because live readers must not jump ahead. Edge cases to cover: a damage run that reaches end of file should give false with the position set back, and a BEGIN pattern that straddles two scan blocks must still be found. Tests should damage one entry in the middle and check that the reader returns the letters before and after it. They should also check the case where a lock is held, so the file is read as it stands.